Users cannot yet generate the IR8A documents for e-filing to IRAS and mail them from the application. Choosing that print mode falls through to "not available in this version yet", and there is no window for mailing them. Both should be reachable, like the other print modes and tools, so that the year-end e-IRAS submission can be done in the program.

At present the window registry binds print dialogs only for modes 1, 2, 3, 4, 5, 50, 99 and 100. Any other mode has no dialog to open. On the report side, RunPrintAction ends in a default branch that names the mode as not available yet. Mode 555 looks like the e-IR8A generation mode, so I add it to the list that gets OpenPrintDialog. That way it reuses the shared print dialog and its progress and option handling, and I don't write a separate generation window. The mailing step is different: it works on documents that are already stored, not on a print run. So it gets its own registry entry, windows::MailEIras, which opens OpenMailEIras from the new gui/mail/TFormMailEIras.h header.

Several other pieces have to exist for this: the windows::MailEIras id, a menu entry that reaches it, and modes::EIr8a in RunPrintAction, which calls mail::GenerateIr8aDocuments. It should count Documents, set Printed only when the generation succeeds, and show "IRAS Done" only in that case. Tests should check three things. First, that windows::PrintDialog(555) and MailEIras are both registered. Second, that a failed generation leaves Printed false and shows no "IRAS Done". Third, that Documents equals the number of documents stored.